The letter window has grown too large. It builds and drives the whole standard-text side panel itself: the list, the title, the text, new, save, delete and close, and the reload logic that goes with them. When it prints, it also runs its own SQL against `Brev` to rebuild the recipient's address block. Split these out so the window only places the panel and inserts the chosen text into the letter body. The printed address should come from the stored letter through one shared, testable routine. What the user sees and what gets printed should stay the same.

Right now `LetterWindow::build()` creates a QGroupBox with a combo box, a title line edit, a rich text edit and five buttons in a grid. It wires each button except close to a member slot. It also keeps `texts_` and `standardRow_` as state. `reloadStandardTexts` fills the combo and selects the first entry. It shows the title when there is one, and otherwise the first line of the plain text cut to 40 characters. `saveStandardText` and `deleteStandardText` work directly on the connection. Delete asks through the prompter with `msg::GridDeleteQuestion`. None of this touches the letter except the insert step, which copies the panel's HTML and plain text into both bodies.

Because the panel is self-contained, I want to move it into its own widget, `StandardTextPanel`. It needs the store set, the prompter and the session language, and the window passes those to it. It exposes `reload()`, which `open()` calls where it used to call `reloadStandardTexts()`. It also emits `insertRequested(html, plain)`. Having the panel call back into the window would couple the two again, so a signal is the better fit. `insertStandardText` becomes a slot that takes those two strings. It keeps its guard that does nothing in `State::Browse`, and it still writes into both bodies. The panel must carry over the object names (`StdTxtPanel`, `StdTxtListe`, `Alpha1`, `StdTxt1` and the button names) and the start-hidden behaviour. I haven't confirmed that nothing else looks those names up, so I should check. The combo must still be blocked from signalling while it refills. After a save, the new row must be selected again, and delete must return early when no row is selected.

The header loses the four slot declarations, `reloadStandardTexts`, `texts_`, `standardRow_`, the four widget pointers and the QGroupBox forward declaration. `stdPanel_` becomes a `StandardTextPanel*` with a forward declaration in `kolbrix::merge`. The QGroupBox include goes from the source file, and the include list gets put into order. Some includes may now be unused, such as QGridLayout, QLineEdit and the message catalog, so I should check them later rather than remove them blindly.

The second problem is in `letterPages()`. It runs a raw SELECT on `Brev` for the company, att, address, post code, city and country, then builds the lines inline. `loadLetter` already reads that row, so the duplicate query can drift out of step with it. I'll add `letterAddressLines(const Letter&, Language)` next to `loadLetter`. It puts the trimmed company first. It adds the "Att." caption plus the trimmed att only when that is non-empty. Then come the address, post code and town joined by a space and trimmed, and the country. This is what the inline code produced. One detail: the old code prefixed with the window's `t()`, while the new code uses `tr(caption::BrevAtt, lang)` with the letter's `lang`. These should agree, but it is worth a look. If `loadLetter` returns nothing, `l.to` stays empty, which matches the old behaviour when `q.next()` failed.

A second option was to leave the SQL in place and only extract the panel. But the printed address is exactly the kind of pure function that is easy to test, and keeping it beside `loadLetter` keeps all reads of `Brev` in one module.

Tests should pin down `letterAddressLines`. With an empty or whitespace-only att, the line is left out. With an att, the caption is prefixed. Surrounding whitespace is trimmed, and an empty post code or city doesn't leave a stray space. The order of lines is fixed and, for now, so is their count. For the panel, I'd check three things: reload selects the first text, the 40-character fallback label, and the signal carrying the edit's HTML and plain text. A window-level check should confirm that an insert in browse mode leaves both bodies unchanged.